The exported nonlinear frame section script rounds fibre coordinates and core fibre areas to four significant digits (for example -1.333E-001). The script should carry these computed values at full double precision, so the fibre layout and areas it describes match the section the program holds.

Today every number on a fibre line but the last is written in a short exponent form with three decimals. The core cell coordinates and areas are computed by dividing the section into cells, so values like -0.1333… are cut to -1.333E-001 and the area to 1.333E-002. Small errors pile up over all the cells, and the section the analysis sees drifts from the one the program computed. I want the coordinates and core areas written with enough digits to round-trip a double, so they come out as -1.3333333333333333E-001 and 1.3333333333333334E-002. This also shows floating error openly, as in 1.5000000000000002E-001 for a bar position. I accept that rather than rounding it away.

The beam bar area is still expected as 2.000E-004, in the short form. The line count stays at 2 + 3 * 4 + 5 + 5. The test should pin the exact text of the first core fibre and the last bar line.